The history views can only read one history at a time, because there is a single shared reader connection and a single shared "reads the server" flag. Opening a second history, such as the plant's server next to the station's own file, closes or repoints whatever the first one was reading, and filters built for one can pick up the other's server setting. I want each history view to hold its own reader, with its own connection and its own server/station setting. Every read, including the background unit count, must go against the reader it was given.

Today every read goes through HistoryReader(), which is one connection named "history_panel", and a file-level on_server flag. BuildWhere checks that flag to decide between "master = ?" and "+master = ?", and to choose what a refused filter becomes. StartUnitCount takes that same global database and hands its connection name to the Count worker thread along with the filter SQL. The fix is to pass a reader value that carries the connection name and on_server. OpenReader fills it, and FilterWhere, ReadSeries, ReadGateEvents, ReadReferenceChecks, HoldsUnitColumns and StartUnitCount each take it. The station-file watch also needs a name derived from the connection, so that two readers don't overwrite each other's watch. Keeping a global "current reader" that callers swap would bring back the same coupling.

UnitsTakeLong has an awkward spot. It called FilterWhere only to get the period's from and to timestamps. If it kept doing that, it would now need a reader just to compare two dates. I'll give it a period-only helper, FilterPeriod, so it keeps taking only the filter. It still returns true only when both ends parse and the span is more than LONG_PERIOD_DAYS.

Tests should cover these points. Two readers with different on_server values produce different SQL for the master and refused filters. A unit count started on one reader queries that reader's database. UnitsTakeLong gives the same answer as before without any reader open.